The tool should be able to update every attached device in one run, not just one, and write a report saying how each device fared and the SHA-256 of each backup. Devices that share a serial must never end up sharing a backup file.

Today the tool's class has a single-device path through backUp. FirmwareBackup::write picks a free name with QFile::exists and only takes it later through QSaveFile. Two devices with the same serial backed up in the same second can both see the name as free, and one backup overwrites the other. I plan to claim the name first with an open in WriteOnly | NewOnly mode and step the "-N" suffix until that open succeeds. If it fails and the file still does not exist, the failure is real and I return the error. If the commit then fails, I remove the placeholder so no empty backup is left behind.

The report needs each backup's hash, so the "SHA-256 of the backup: " text becomes a shared constant, FirmwareBackup::HashPrefix, that the report code can match on. I'll declare a static updateEvery helper in the class, taking flags, the report path, the DfuSeReader, the firmware hash, the backend, progress and the environment. Tests should cover two names claimed with the same stamp, no leftover file after a failed write, and the hash line appearing per device.